File names with characters that Windows-1252 has no byte for (CJK, emoji), or that contain CR or LF, show up as "?" in the program. Such a name cannot be turned back into its file, and a file really called "?" may sit beside it, so opening or renaming a listed entry can reach the wrong file or none. The file name codec should be able to say when a name lost a character, and to say whether a name built from data is one plain folder entry. Both need tests.

The codec today decodes system names to the program's Windows-1252 text and encodes program paths back. UTF-8 names whose characters have a Windows-1252 byte decode cleanly. Names that are not UTF-8 are taken byte for byte. Anything else becomes "?". The encodePath comment claims that every name the program listed is found again. That fails for a lossy name: "日.txt" and "?.txt" both display as "?.txt", and encoding names the real "?" file. So anything that lists names has to keep each entry's system bytes, and it needs a way to know when the display form is not enough. I am adding decodesWithoutLoss for that. It returns false exactly when some character became '?'. A real '?', a "Ü" or "€" that maps to a byte, and Latin-1 bytes taken as they are all count as no loss. CJK, a four-byte emoji, "Łódź" where only the ó survives, and CR or LF, even in a name that is otherwise not UTF-8, all count as loss.

I am also adding isSingleName for names built from data, such as lines of an imported list. It rejects empty, ".", "..", anything with "/", and anything with an embedded NUL, because the system would cut the path at the NUL and reach another file. Plain odd names like "...", "?", " " and a Latin-1 byte must still pass.

The encodePath comment needs rewording. It is meant for typed or chosen paths, and listed entries keep their bytes. I am also leaving a note above the existing lost-character test saying why. Callers in the folder reader and the list import probably need to use the new checks and report how many names fell outside Windows-1252, but that still needs a look. The tests should pin down each lossy and lossless case above, and embedded NULs passed as string_views with an explicit length.